Importing people into a server database is slow. Rows currently go in as multi-row inserts, each statement a round trip. Where the engine can copy rows in bulk, the import should use that path so large sheets load faster. File-based databases should behave as before.

Today storeRows sizes each pending group by m_database.engine().rowsPerInsert(), and PersonStore builds one "insert into Person(...) values (...),(...)" statement with a named parameter per cell. On a server every statement is a round trip, so a big sheet still costs many trips. I'm moving the statement building into Database::insertRows, which now takes the table, the column list and plain value rows. It copies into a scratch table and does one insert from there when the engine supports copying, and otherwise falls back to inserts of rowsPerInsert rows. The file engine reports rowsPerCopy of 0, so it keeps single-row inserts. In storeRows I only need the group size: rowsPerCopy when it is positive, else rowsPerInsert. That keeps flushing and the hire-date bookkeeping unchanged.

A database error should still end the import for the whole group, and the ids must come back in row order. Tests should check both engines, that ids match the row order, and that a failing row aborts the import.